In station mode (--watch), the parent process gives systemd and administrators nothing to go on. It sends no readiness or watchdog notification. It exposes no counts to scrape. It does not show the ledger backlog. Operators want a Prometheus metrics page behind a --metrics ADDR:PORT option, and they want the service manager kept informed, so the station can be supervised and monitored.

Today Station holds its options, the plan, the tally, the running children and an optional LedgerForwarder. Its poll waits with no timeout, and nothing outside the terminal learns its state. I am adding a StationService member built from two new StationOptions fields. One is a shared_ptr<MetricsServer> that the caller already has listening. The other is a LedgerBacklog callable. The service is told when the loop starts, at every turn, when each board ends and on the first stop signal. The value its turn hook returns becomes poll's timeout, so watchdog pings and metric serving happen on time instead of waiting for an event.

The backlog callable is asked on every turn, so it must answer at once. The caller wraps it in a cache that recounts at most once a second. Each forked child has to close the service's sockets. Tests should cover readiness, the watchdog, stopping, and /metrics passing promtool.